Building the document time tree and the company tree copies the whole row vector before it is turned into nodes, even though the loader never uses that vector again. On large depots or company lists this is wasted memory and time. The rows should be handed over without a copy.

In LoadDocumentTree the local list is filled by TDepotDoc::GetTimeList and then passed to FillTimeList. In LoadCompanyTree the local rows vector is filled by TCompany::GetCompanyTree and passed to FillCompanyTree. Each local is dead after that call, so if the fill functions take their argument by value, the pass is a full copy of every row. I want to move the locals in with std::move so the buffer is handed over. FillTimeList and FillCompanyTree probably take their arguments by value or by rvalue reference, but I still need to check their signatures. If they take a const reference, the move does nothing, and they would need to take ownership for this to help.

Behaviour should not change. The early nullptr return when GetCompanyTree fails happens before any move. The count variable is untouched. Neither vector is read after the move. A test should confirm that both trees come out with the same nodes as before, including the byDay split and the pattern filter, and that a failed company read still returns null.